When the MSVC module flight test fails because the launched process exits with a code other than 1, the failure shows only the wrong code. That leaves no clue about what happened. The failure message should include the game's journal so a broken run can be diagnosed from the test output.

Right now the test waits for the process, closes its thread and process handles, and checks that `code` equals 1u with a bare `EXPECT_EQ`. It builds the expected line list and only after that calls `JournalOf(game)`, which it uses for the `InOrder` check. If the exit code is wrong, the message shows just the two numbers. Yet the journal at that moment probably already holds the DLL and menu calls that show where the flight went wrong.

I'll read the journal right after the handles are closed, before the exit-code check. Then I'll stream `Show(journal)` into that expectation, the same way the `InOrder` check already reports it. That single `journal` variable then serves both checks, so its later declaration goes away. Since the process has finished by then, reading the journal earlier should capture the same content. That still needs confirming. The expectations themselves are unchanged; only the diagnostics on failure improve.